In the preset manager, renaming a program in the session bank does not reach the audio side. The in-session program name and the names reported back stay unchanged. A rename of a session-bank program should rename it on the audio side. Factory presets should keep their names when someone tries to rename them.

The test already builds a fresh store that shows the audio banks and their presets, and it checks which bank and preset buttons are disabled. The "preset-rename" action takes a paragraph index and reads the edited text from the preset list's wrapper. What it does for an audio bank still needs a look. Probably it either writes to the stored banks or does nothing. For the session bank it should send the new name to the audio side, so that after "preset-update" the list and sessionNames agree. For a factory bank it should refuse, so a "preset-update" restores the original name.

I'll branch on which bank is selected. I won't treat every bank the same way, because factory presets are read-only and must not take an edit. The test should pin three things. First, renaming a factory preset leaves the list identical after an update. Second, after selectBank(0) the first entry starts with "Renamed". Third, sessionNames[0] becomes "hei8:Renamed", which means the prefix before the colon is kept while the name part is replaced.